When a late reply arrives on the bus, the transport cannot tell from the bytes received so far how long the reply frame will be, or which request's head it belongs to. This means a late reply can't be recognised and consumed as it comes in. As a result, a read may return registers meant for another read, especially when requests to grippers 9 and 2 are interleaved. The frame helpers should give the length of a reply from however much of its head has arrived, and the head of a received reply in the same form used for its request.

The frame helpers build requests and check a reply against the head its request gives (replyHead, checkReply). Nothing works in the other direction, starting from bytes that have arrived. The late-reply bookkeeping is moving to "sent" and "came" events keyed by head. To report that a reply came, the receiving side has to cut a frame out of the incoming stream and name its head. For that it needs the frame length while only part of it is in.

I'm adding replyFrameLength. A write echo is always writeReplyLength. A read needs its byte count, so the length is readReplyHeaderLength plus that count plus the CRC. The function returns -1 while too few bytes are present to tell: fewer than two bytes, or a read without its byte-count byte yet. It returns 0 for any other function, including exceptions. A caller then knows whether to wait for more bytes or give up framing. headOfReply takes the write-echo prefix or the read header, so it compares equal to replyHead of the request. I'm not teaching replyHead to handle replies, because its input is a request and its layout differs.

Tests should cover these cases: a full read reply, a read head alone, and a read with a zero byte count (5 bytes). Also a write reply and a write head of two bytes, plus the -1 cases (one byte, a read without a count, empty) and the 0 cases (an exception code, an unknown function). A separate test should check that headOfReply of each reply equals replyHead of its request. The callers in the transports and LateReplies probably still need wiring and a look.